Tests covering language application assume every test's result section (the score title, list, graph title and chart) exists from start-up. Those sections are now built only once a test has a result. The tests need to make sure a section built before a language change and one built after both end up with the right captions.

This test file checks that applying a language fills every caption. Snapshot collects captions from the window's controls, and TheFixedSetUpFillsEveryCaptionItShows applies English and inspects the result. These tests assumed ScoreLabel, ComplexList, StylishLabel and GraphBox were filled for every test at construction. Now BuildPages leaves them as null slots, and BuildResultSection creates a section on demand. It dresses the section from resultSectionTexts and graphOptions and returns early if the section already exists.

In Snapshot I build every section first so the comparison between two window states includes result sections. Because BuildResultSection does nothing for a section that already exists, a section built earlier keeps the captions it was given at that time rather than being rebuilt. In the set-up test I want both paths covered. The even-numbered tests get their sections before Apply, so Apply has to reach sections that already exist. The odd-numbered tests get theirs after Apply, so they have to pick up the stored texts. A failure in either path would show up here. Other tests that index these vectors probably need the same explicit builds.